The programs copy their command-line arguments on the assumption that argc is at least 1. If a program is started with an empty argument vector (argc of 0), that copy is undefined behaviour. Every entry point should treat that case as "no arguments" and read arguments the same way.

Today this main builds its argument list as a vector over argv + 1 to argv + argc. It does this before Qt sees the command line, so that Qt does not eat a path that looks like a Qt option. When argc is 0, the begin pointer lies past the end pointer. Constructing a vector from that range is undefined and could crash or try a huge allocation. The console program's main builds its arguments the same way. Another main checks argc < 2 and then reads argv[1]. That check already holds for argc 0, but it is written differently from the other two.

I don't want to repeat the guard inline three times. Instead I'll add one ProgramArguments(argc, argv) helper in namespace lw, next to IsSystemProgramFolder, and declare it in platform/ProgramPath.h. It returns an empty vector unless argc > 1. This main then calls it, and nothing else changes: the call still happens before any Qt object and before StartActionFor. The other two mains switch to it as well, and the windowed one tests args.empty() and uses args[0]. A unit test should cover argc 0, argc 1 and several arguments, and check that the program name is never included.